A save file that ends early, for example because a write was cut off, is currently thrown out as damaged. It is moved aside and none of its contents are used. Instead, the game should load whatever the file does hold and use defaults only for what is missing. The original should also stay safe as a kept copy, so the next save cannot overwrite the only whole one.

Right now each parser returns Parsed::Damaged as soon as its reader runs out. Load then renames the file with MoveAside under kDamagedSuffix and breaks out of the switch. Whatever the file did contain is lost to this load. The parsers are changing to read as far as the file goes, leave the missing fields at their defaults, and report Parsed::Truncated when the reader has ended. Load must handle that new result. The Mismatch case already does what Truncated needs: the game runs on the defaults, CopyAside writes the bytes to the damaged-suffix path, and loadFailed is set only when that copy fails. So I give Truncated the same branch. Once no parser returns Damaged, its case and MoveAside both go. Copying rather than moving keeps the file at its path, which matters because the game is now actually using its contents.

The Parsed enum, and any other switch on it, probably still needs a look for leftover uses of Damaged. Tests should cover several things. A file cut mid-section should return Truncated and keep the fields that were read. The original should remain in place and a damaged-suffix copy should appear. A failed copy should set loadFailed. For the data record specifically, a cut file should give default tables, and the adventure word should change only if it was read.